When a session releases its bindings, only the visual element files in the project have their device containers dropped. Temporary elements keep holding their containers, and those containers can then end later on their own worker thread after the session has gone. Releasing a container can also deadlock against a worker that is waiting on the element's lock. Releasing should cover every element and must never hang.

Right now releaseBindings walks m_project.getFilesByType(kFileVisualElement), casts each file to CVisualElement, and resets the container on every channel, dataset and virtual channel binding. Temporary elements are never files, so they are skipped and keep their containers alive. The project needs a getTemporaryElements accessor that returns m_temporaryElements, so I can gather temporary and file-backed elements into one list. There is also a second problem. I want to touch the bindings under element->lockBindings(), but resetting a container while holding that lock is risky. If that drops the last reference, the container's destructor joins its worker, and that worker may be blocked waiting for the same element lock.

So inside the lock I move each container into a local `released` vector and do no resetting. The vector is declared outside the loop. It is destroyed only when the function returns, after every element lock has been released, so any container that ends does so with no element lock held. Empty bindings just add null pointers, which is harmless. A test should bind a temporary element to a container whose worker takes the element lock, call releaseBindings, and check two things: the call returns, and the binding no longer holds the container.